When the blitter draws a 16-bit picture onto a 16-bit target at a different size, it draws nothing and still reports success. Screen transitions at 16-bit depth therefore come out blank. Scaled 16-to-16 draws should produce a real picture, sampled the same way the 32-bit stretch does.

Right now, in `oxBlitter::DrawImage`, a 16-bit source going to a 16-bit destination is handled by a single rule: if the sizes match it copies rows at 2 bytes per pixel, and otherwise it returns 1 without touching any pixels. The DepthConversions test even pins that down with the message "scaled 16-bit draws nothing" and a buffer that stays all zero. Transitions that snapshot the screen at this depth need a scaled draw. I don't want to send them through a 32-bit conversion, because the pixels should be copied unchanged in their own layout.

The fix is a nearest-pixel loop. It reuses `MapRects` and `SampleArea`, the same 16.16 mapping the 32-bit `StretchNearest` relies on, and clamps each sampled row and column into the sample area so edges never read past the source. Smooth filtering isn't applied to 16-bit pixels. The test should turn a 2×2 source of 1..4 into a 4×4 result where each value fills a 2×2 block, and should still return 1.